While reading a client's message data, nothing records when the reader last found no data waiting and had to block for more. Code that handles the data needs that moment, probably to judge whether some of the data only arrived after a given point in time rather than being already queued.

Today `ReadRaw` does three checks before it blocks in `ReadRawPiece` with no deadline of its own. It returns early if the wire has ended, if the service has stopped, or if the data's time limit since `m_start` has passed. It keeps no trace of whether a read found bytes ready or had to wait for the client. I plan to add an `m_lastWait` member and a `LastWait()` accessor. Just before each raw read, `ReadRaw` probes `m_stream.WaitReadable(0)`. Any result other than 1 sets the stamp to now. The default-constructed time point, the epoch, keeps meaning "never had to wait." I prefer this to timing each `ReadRawPiece` call, because that would need an arbitrary threshold for what counts as a wait.

One thing still needs a look: whether `WaitReadable` counts bytes already buffered inside the stream, such as decrypted TLS data. If it does not, the stamp would be set even though nothing actually blocked. The caller that compares against `LastWait()` also still needs to be written. A test should check two cases. When the data is all sent at once, `LastWait()` stays at the epoch. When the client stalls partway through, it lands between the stall and the later bytes.